The distribution lookup in the OS-release parser walks its own packed name table, with an empty entry that switches the result from SuSE to Red Hat. That is hard to read, and it repeats the name matching the machine classifier already does. It should use one shared matcher and give the same results.

Today distributionOf holds one packed table: the SuSE names, an empty entry, then the Red Hat names. It walks the table with a code that starts at 2 and becomes 3 at the empty entry, and compares by length because the name is len bytes and not NUL-terminated. The machine classifier has a static inList that does the same walk but uses strcmp, so it only works on terminated strings. I want to make that helper length-aware and public as pfmInList, and have the classifier pass strlen(machine). distributionOf then becomes two plain list checks: SuSE names, or the "opensuse-" prefix, give 2; Red Hat names give 3.

Each list literal ends in an explicit NUL plus the literal's own, so the list is properly ended. With a zero len, nothing matches in the old code or the new, because the old walk takes the empty entry as the switch to 3 and the new walk stops at it. Tests should cover:
- every listed name and its code;
- "opensuse-leap" giving 2;
- prefixes and extensions such as "sle" or "rhel8" giving 0;
- the machine names still classifying as before.